The X11 window backend can list windows, read their titles, and minimise or activate them. It cannot tell which process owns a window. The platform layer now needs to know the program file behind a window, for example to match windows against a program. On Linux that means the backend must report each window's owning process ID, or 0 when the ID is unknown.

FenetresXlib already interns a handful of atoms in its constructor (WM_STATE, _NET_WM_NAME, UTF8_STRING, _NET_ACTIVE_WINDOW). It reads window properties through its private propriete helper, which fills a std::string with the raw bytes. The usual way for an X client to publish its PID is the _NET_WM_PID property, a CARDINAL. So I intern that atom next to the others, add it to the atom member list, and implement a processus override that reads it. I reuse propriete with XA_CARDINAL rather than calling XGetWindowProperty directly again. Xlib hands back 32-bit format items as longs in client memory, so I copy sizeof(long) bytes into a long with memcpy. I return 0 when the property is missing or shorter than a long, because the window manager or client may not set it.

The real consumer is the platform's window_program_file. The fake platform in the tests gains that method along with program_names, installed_program and native_path. Turning a PID into a path, probably through /proc, lives elsewhere and still needs a look. Tests through the fake should cover both a known program and an empty one, where "" means unknown.